The task list window still wires up its tool bar, its double-click action and its pop-up menu by hand. Each command is created one at a time, a separate click handler is kept for each, and the menu is rebuilt action by action. The other list windows are moving to a single declared list of commands. Tasks should do the same, so it reads and behaves like them. The user-visible result must not change: the same buttons, hints, icons, menu entries and separators, double-click still edits, Refresh still refills the filter lists, and edit does nothing when no row is selected.

Right now the Tasks constructor calls addCommand six times for AddBtn, EditBtn, DelBtn, RefreshBtn, CloseItem and HistoryItem. It keeps the returned QAction pointers, marks edit as the double-click command, then clears popupMenu() and fills it by hand with edit, delete, a separator, close task, a separator and the row history. Each command has a small member handler. AddBtnClick, EditBtnClick, HistoryItemClick and RefreshBtnClick only forward to runTaskEditor, showHistory, or refillFilters plus reload. EditBtnClick also checks for an empty grid or a missing current row before it does anything. The Trainings, PersonList and Devices windows are being moved to setCommands with ListCommand entries, and Tasks is now the odd one out.

The fix is to describe the whole command set in one setCommands call, listed in the order it should appear, with separators placed inline. The one-line handlers become lambdas in the entries, and their member functions go away. DelBtnClick and CloseItemClick hold real logic: the P89 permission check, the confirmation and the database work. I keep them as members but rename them removeTask and closeTask, since they are no longer button click handlers. I don't inline them into the table, because that would bury a lot of logic in a constructor.

EditBtn needs some care. Its row guard moves into the declaration as needsRow = true, and the lambda reads currentId() and passes it to EditTask(false, id) through runTaskEditor. It also gets activates = true, which replaces the old setDoubleClickCommand(edit). I assume needsRow makes the framework skip the command, or disable it, when the grid is empty or has no current row, so that it matches the old isEmpty() || currentRow() < 0 check. That should be checked in ListWindow before I rely on it. closeTask keeps its own guard for now, and removeTask keeps its permission check. I don't mark either with needsRow, so their behaviour stays as it is.

Refresh here isn't a plain reload. The filter lists may offer new entries after changes made elsewhere, so I use ListCommand::refresh with a custom action that calls refillFilters() and then reload(), and I add a comment saying why. History becomes ListCommand::history with the key "Task". I should check that it keeps the HistoryItem name and the "Historia wiersza" text, in case anything looks the command up by name.

Whether the menu still contains exactly edit, delete, close and history depends on how setCommands picks menu entries. Probably it uses the menu text: AddBtn has none, while Edit and Delete do. I also need to confirm that a leading separator is dropped when Refresh doesn't appear in the menu. Likewise, whether CloseItem stays off the tool bar probably depends on it having no icon, which needs a look. If the framework's rules give a different layout, I need to know before assuming the menu matches what it was.

A test should pin down a few things. The tool bar should show Add, Edit, Delete and Refresh with their current hints and icons. The pop-up menu should list Edit, Delete, separator, close task, separator, history. Double-clicking a row should open the editor for that row's id, and doing so on an empty list should do nothing. Refresh should refill the filters as well as reload. Delete without P89 should still report that the permission is missing.